The callout test suites each carry their own identical copy of the helpers for opening the Callouts dialog, collecting spoken callouts from the transcript, and reading stored Callouts settings. Any change to these helpers has to be repeated in every copy. The suites should share one definition instead.

Right now CalloutVoiceTest derives from AppTest and defines three helpers. openDialog clicks mnuCallouts and returns the loaded frmCallouts. callouts() filters world.transcript down to lines starting with "callout ". setting(key) reads world.settings under "Callouts" and falls back to "<absent>". CalloutsTest holds the same three helpers, with the same text. I plan to move them into a shared fixture in callouts/callouts_fixture.h and have both suites use it. CalloutsTest becomes a plain alias. CalloutVoiceTest still needs its own class, because soundPanel() reads the pnlSound panel of sbrStatusBar and only the voice tests use that.

The fixture header has to pull in frmCallouts and the app fixture itself, since both test files stop including those directly. The helpers must keep their exact behaviour, including the "callout " prefix and the "<absent>" fallback, because existing assertions depend on them. No new test is needed. Both suites should still compile and pass unchanged. If any other suite carries a copy of these helpers, it is worth a look.